When a section's height is typed below 15 cm or its width below 12 cm, the program quietly enlarges it and calculates a different section from the one the user entered. Such input should be refused with a message that names the field, the value entered and the smallest size the program computes.

Today ReadInputs clamps S.h to 15 and S.b to 12 whenever a smaller value is read, so a 12 cm height produces a result for a 15 cm section. The window already limits the height and width scroll bars to minimums of 15 and 12, but the text fields bypass that limit. I'd rather throw an InputError than keep clamping. The input path already reports bad fields as messages and carries on, so a refusal fits that flow, and the user sees what went wrong. The message should read like "Wysokość przekroju 12 cm jest mniejsza niż 15 cm – najmniejsza, jak\u0105 program oblicza". A value of 14,99 must be refused, and so must a negative height. Exactly 15 or 12 must pass. The existing edge-case test that fed 10 × 10 has to move to the minimums.

In the window test I want to pin down three things. The scroll bar minimums stay at 15 and 12. Typing 12 into Wysokosc, or 10 into Szerokosc, and pressing Button1 gives exactly one message, and that message begins with the field name, the value and the limit. After each case I reset the field to 40, so the second case does not also trip on the first field.